Printing or previewing the recipe index (command A3) freezes the main window when the collection is large. Sorting the recipes, breaking the text into lines, paging it and drawing the pages all happen on the window's thread, with nothing on screen to show that work is going on. The window should keep answering events, and the progress window should show "目次作成中..." until the pages are ready. The pages must be exactly the ones produced today for every grouping and paper size, and the preview must still show every page of a multi-page index.

Right now PrintRecipeList works inside GuardPrint. It takes a reference to the settings, collects the record of each shown row from Parts.List, builds the index text with RecipeIndexText, fills the layout it found with FillListLayout, and composes it. Then it hands the job to PreviewJob or PrintJob, and those call RenderJob directly. All of this runs on the window's thread. With a few hundred recipes the index runs to many pages. The window stalls first during composing and again during drawing, which the preview repeats whenever it asks for a repaint.

My plan is to move the slow parts onto another thread and keep the window's thread free to take events. The row list has to be read from the list widget on the window's thread. Everything after that can work on copies: a copy of the settings instead of a reference, a copy of CookItems, and a filled copy of the layout. The copied layout goes back into the stored one once the worker is done. I'll use RunOffWindowThread, which is already in the code, through a RunPrintWork wrapper. I won't scatter processEvents calls through the composer. That would make reentrancy much harder to reason about, and it would still leave drawing blocked.

Drawing needs the same treatment, so PrintJob and PreviewJob get an optional run hook that wraps RenderJob. A TProgressScope is put up before composing. The drawing hook reopens it if it has already been reset, and a scope guard takes it down after each render. For the preview this covers every paintRequested, not only the first one. Recording a preview drops the pages it is currently showing, so the dialog must not paint while the worker records. I'll turn its updates off during the render and put them back afterwards.

There are a few edge cases. When a TPrintCapture takes the job, nothing is drawn, and the progress window must be down again once the command returns. Tests need a way to check that the window's thread really answers while the work waits. For that, the capture gets a WhileWorking hook that runs on the worker before the work starts. It is read on the window's thread before starting, so the worker never touches the capture pointer. Separately, long texts made every page keep room for the whole text: clear() kept the list's capacity. Those lists have to be fresh per page. That fix lives elsewhere, though a large preview makes it matter here.

The first test sets up a fixture with Japanese fonts, 240 recipes plus one that carries Kind and Group status lines, and the progress form wired into Windows. Its hook posts a queued event to the form and waits for it with WaitFor, which gives up after 2000 polls of 10 ms. A hung window thread then fails the test instead of hanging it. For grouping 0 to 3, paired with the papers A4, ハガキ, A5 and B5, it asserts the following. The queued event was answered. The work ran on a thread other than the test's. The progress window was visible showing "目次作成中..." and is hidden afterwards. Exactly one preview job was captured. It has at least two pages. Its JobDigest equals that of a job composed on the window's thread from the same rows.

The second test uses the real preview dialog on ハガキ paper, where there are at least five pages. It polls for the active QPrintPreviewDialog and reads the page count from its QPrintPreviewWidget. Then it checks that the count matches the composed job and that the progress window is down while the dialog shows. Neither test should leave any message in Answers.